Today a remote line's output is collected with no upper bound. A host that sends endless or very large output can make a run use unbounded memory or disk. Both remote runs should stop with a clear error once the output passes a set limit. When a streaming run stops this way, the output already received should still be shown.

In execRemote, both standard output and standard error go through appendTo, and appendTo appends every chunk to a string without any check. I am replacing it with boundedAppend, capped at kOwnLineOutputLimit. I prefer that to checking the size after runOnChannel returns, because by then the memory is already spent. The header for execRemote should say it throws TUError when a stream passes the limit. The streaming path holds its bytes in a SpillBuffer, which should take a size limit defaulting to kHeldBackLimit. That limit probably throws tooMuchOutput, which is a TUError. The reading loop in awaitConfirmation needs the same cap.

In execRemoteStreaming, the handler for ConnectionLost flushes the output and then passes on the errors. For a TUError I want the arrived output flushed and the held-back errors dropped, since they may be the very thing that overflowed. ConnectionLost derives from TUError, so its handler has to stay first. Tests should check that a stream at exactly the limit still succeeds and one byte more throws. In streaming they should check that earlier output reaches the sink and no errors are passed on.